Readers that need only events of certain kinds, or only one stream together with the streams whose ids share a prefix, have to scan the whole event log and throw most of it away. That gets slow as the log grows. They should be able to ask the store for just those events, in append order, with a global-id cursor and a limit, and the store wrapper used for claiming should give the same answer as the store it wraps.

`EventStore` is gaining two virtual reads, `read_kinds` and `read_stream_family`. Each has a default body that pages through `read_all_with_ids` and keeps only the matching events, so the fallback gives the same result as a filtered full scan. `SqliteEventStore` overrides both and answers them from its kind and stream indexes. `ClaimingStore` in this file is a final decorator that forwards to `inner_`. If it does not override the two reads, calls on it fall through to the base-class fallback, which reads the log in pages through `read_all_with_ids` until it has `limit` matches or runs out of events, and the index-backed path of the wrapped store is never reached.

So I declare both overrides here, with the same signatures as the base class, and in the source file I forward each one straight to `inner_`, the same way `read_all_with_ids` is forwarded. No claiming logic applies to these reads. A test should run the same queries through a `ClaimingStore` and directly on its inner store and check that the results are equal. It should cover a limit that stops partway through the matches and an empty prefix.